In the raised (3D) map views, the current-hex outline is drawn straight over everything. When a higher hex stands in front of the current one, the outline still shows on top of that hex instead of being hidden behind it. That breaks the illusion of depth and makes it hard to tell which hex is actually selected. The outline should be hidden wherever nearer, higher terrain covers the hex. The flat 2D views should look exactly as they do now.

Right now DrawCurrentHexHighlight checks that the current hex is on the map, builds the seven-point polygon from HexPolygon, draws it as a polyline in gold or near-white at width 2, and sets m_blink_phase. It does this the same way at every zoom, so in 3D the polyline ignores any terrain drawn in front. The view already has HighlightClip, which probably clips a canvas to the visible part of a hex in the raised views. I push that clip only when Is3D() is true, draw as before, and pop it with dc.PopClip() under the same condition. I do not rework HexPolygon to trace only the visible edges. The clip reuses the occlusion logic the view already has, and it leaves the 2D path untouched. The early return for an off-map hex comes before the push, so the push and the pop always stay paired. I should still check that HighlightClip does push exactly one clip that PopClip undoes.

A test with a recording canvas at zoom 4 should see exactly three entries: a clip push, the polyline, and a clip pop. After switching to zoom 1 it should see no clip at all. Another existing test compares the hand-drawn 3D picture pixel for pixel. The outline, even clipped, would spoil that comparison, so that test should clear the current hex first. While touching the file, I also rewrap two long lines in Haloed and DrawHexOutlineHighlight.